The logger test is longer and more roundabout than the behaviour it checks. The message-place check runs as a data-driven test. Each case goes through string columns and fetches, then a file-scope helper, and file and function names are turned into QString and back to UTF-8, with null checks, just to build a log context. The header comment and section banners also list more than the file now says clearly. I want the same six cases and expected lines kept, written compactly next to the assertion, so the test reads at a glance and is easy to extend.

At present placeOfAMessage is split across two functions. The _data function declares an int type column, four QString columns and an int line column, and registers rows through a lambda. The test body then fetches all six values. It rebuilds const char pointers from QByteArray copies, mapping a null QString back to nullptr for the "no file, no function" row. Finally it calls a helper, format, in an anonymous namespace, which wraps QMessageLogContext and Logger::buildLogMessage. All that plumbing exists only because QTest columns want Qt value types while the context wants raw C strings. The round trip adds nothing to what is being tested.

The cases themselves are fine and I keep every one of them unchanged. They are a class method, a virtual method with arguments and qualifiers, a free function (main.cpp with the full signature), a QML function under qrc:, a message with no file and no function, and a text carrying "100% %1". The last one checks that percent signs are not taken as placeholders. The expected strings, line numbers and message types stay exactly as they are.

I could keep the data-driven form and put a struct in a metatype, the way the LVM clean-up test in the tool-runs file now does. Here the rows are flat literals, though, and QMessageLogContext takes const char pointers directly. So a local struct Case holding the type, const char pointers for file, function, text and expected, and the line is the most direct fit. I loop over an initializer_list of these and call buildLogMessage inline with a temporary QMessageLogContext built from c.file, c.line, c.function and "default". Once that is done the format helper and the namespace around it have no users left, so they go.

One edge case needs care: the null row. It now passes nullptr straight through, which is what the old code did after its isNull checks, so the context is the same. The text goes from const char* to the QString parameter implicitly. That depends on ASCII casts being allowed in this build, which I should confirm still compiles. Wrapping expected in QString keeps QCOMPARE comparing QString to QString, so a mismatch prints both sides readably.

There is a trade-off. A plain loop gives up per-row tags, and QCOMPARE returns on the first failure, so a broken case reports a line number instead of a name, and later rows go unchecked in that run. With six short literal rows, each with a distinct expected string, the failing row is easy to identify from the printed values. I accept that in exchange for about half the code. A one-line comment above the test names what it covers: class and function, file and QML names, and %-signs that are not placeholders. That replaces the section banner.

The file header should describe what the file is about in fewer words. It becomes the place of a message, its destinations and its level mask, and the "--- destinations" banner goes as well. The comment on the destination walk already explains what it covers. I should still reread the rest of the file so the new header does not promise something the tests no longer check. What the test must keep pinning down is exact output: the type prefix, the bracketed place with the class-qualified or file-qualified function, the "[line:N]" part, and the text passed through literally.